The Calculate button does nothing. Entering a birth day, month, year, hour and sex and pressing it leaves the window unchanged. Bad input gets no message, no chart appears, and the luck-period, year-luck and conception sliders do not respond. Calculate should convert the entered data and show a clear modal refusal when the data cannot be used, leaving the previous chart in place. Otherwise it should fill in all sixteen pillar boxes, the hidden stems, the day-master sentence and the luck and conception readouts. Moving the three navigator sliders should then update their period, year or month.

Right now `Form1::Command1_Click` is an empty body. Only `HScroll1`, `HScroll2` and `HScroll4` are wired, and those just edit the year text. `HScroll3`, `HScroll5` and `HScroll6` are never connected, so the luck and conception navigators move without effect. The computation belongs to the zorvane side: `ConvertBirthData`, `CheckCalendar`, `SunLongitude`, `ComputeNatalChart`, the conception, life and luck routines. This form's job is to drive them in the right order and put the results in the right boxes.

Refusals come at two points. The first is conversion of the typed day and year text. The second is the calendar check on the converted date. At both I show the prompt and title the library returns in an application-modal box with one OK button and no icon, and then stop. I make that box a public `std::function` member set up in the constructor, rather than a direct `QMessageBox` call. That lets tests swap in their own and record what was said, without a modal dialog blocking them. Whatever conversion produced goes into `state_` before either check, refused or not, so the next Calculate starts from it. On a conversion refusal I clear or redraw nothing, so the old chart stays on screen. The one exception is `Text4`, which I clear first.

The ordering after a successful conversion matters. I set the current directory to the program folder so the help file is found from then on. Then I empty the display boxes and clear the twelve hidden-stem labels. I keep those labels in their own array, three slots each for hour, day, month and year. Then I put `HScroll3` and `HScroll5` back to zero. `valueChanged` fires only when the value actually changes, so those handlers may or may not run. When they do, they work on the new date and the rest of the old chart. Anything they write stays if `CheckCalendar` then refuses, and I want that stated in a comment rather than hidden.

With the date accepted, I compute the sun longitude and the natal chart. I fill the day stem, then the day-master sentence in `Text4`, then the day branch and the hour, year and month stems and branches. Conception comes next: "9 Months" goes in `Label45` and `HScroll6` moves to the nine-months position, 28677. Then the life pillar, the hidden stems, and the luck start for the chosen sex, with luck period 0 and year luck 0 shown in `Label34`, `Label37` and Pictures 13 to 16. If `HScroll6` was elsewhere, moving it probably re-runs its handler. At 28677 / 4090 + 1.99 that handler floors to 9 months, which agrees with the label.

Each navigator handler turns its slider position into a step count with `std::floor`. Period is value / 3270 + 0.99, year offset is value / 3636 + 0.99, and months is value / 4090 + 1.99. The small addition makes a position slightly past a step count as the next one. Changing the luck period resets the year slider to its first year and redraws both the period and year-luck pictures. Before any Calculate the handlers read a zeroed chart, which is acceptable.

A test should replace the message-box hook and check several things. First, an unparsable day or year gives the library's prompt and title and leaves the boxes as they were. Second, a date the calendar refuses is reported after the boxes are emptied. Third, a good date fills all sixteen boxes, the twelve hidden-stem labels and `Text4`. Finally, moving each navigator to a step boundary and just past it picks the expected period, year or month, with `HScroll6` at 28677 reading nine months.